The transfer controller and the printer controller each carry their own copy of the per-chunk upload exchange. Each copy builds an uploader, records which outcome arrived, and then queues the next chunk, the completion or the error report. The two copies already differ in small ways and must be kept in step by hand. Chunk uploading should work the same way in both controllers, from one place, with the same behaviour: one request never overlaps the next, and the first error cause is the one reported.

Today `uploadFile` in the transfer controller creates a `VornPrinterFileUploader` and connects `uploadProgress` straight to `transferProgress` with a direct connection. Its `nextChunk`, `uploadDone` and `uploadError` signals only record an `Outcome` and the first error text. After `upload` returns and the uploader is gone, a switch queues `nextChunk`, or `destroyIODevice` plus `transferDone`, or `uploadErrorSlot`. When nothing came back, it uses a fallback message. `sendVornFile` in the printer controller does nearly the same, but it also keeps an `m_pUploader` pointer and destroys the device on error.

The shared base controller now takes this over. It gets a `sendChunk(device, steps)` that runs one chunk request from the pool thread and waits until the exchange has ended. It also gets a `ChunkSteps` of four callbacks: progress on the pool thread, and next, done or error afterwards on the interface thread. Because the follow-up already runs on the interface thread, each controller calls its own slots directly instead of going through `invokeMethod` by name. That also drops the string-based slot lookups. Probably the unknown-error fallback and the "first cause wins" rule belong inside `sendChunk`, so both callers keep them; that needs checking there. In this file, progress stays an immediate emit of `transferProgress` from the pool thread, as the direct connection did. The error step still does not destroy the device here, unlike in the printer controller, because I am only moving behaviour, not changing it.

Alongside this, the printer controller loses `m_pUploader`. The profile load and delete starters move to the base class. The transfer destructor calls `stopTasks()` first, because pool tasks call back into the controller. A test should upload a file that needs several chunks and check the following. The done step fires exactly once and after the last chunk. Progress reaches the whole share. A failing request reports its first error text and stops further chunks.